The benchmark allocation counter only reports a program-wide total of global operator new calls. When other threads, such as a publisher or a network loop, allocate during a measured window, their allocations get counted against the code under test. Benchmarks need a count of allocations made by the calling thread alone, so that zero-allocation checks stay meaningful in multithreaded programs.

Today every successful allocation path, both Allocate and AllocateAligned, bumps one relaxed std::atomic counter, and HeapAllocations returns its value. Because it is global, a window that brackets a hot path on one thread also picks up whatever any other thread allocates. That makes "no allocations here" assertions flaky or simply wrong once background threads exist. I'll add a thread_local counter and increment it next to the atomic one in each success path. The nothrow variants, such as AllocateAlignedOrNull, probably delegate to or mirror these paths, and I need to check that they count on success too.

I'm keeping the global total, because existing callers rely on it. A plain thread_local needs no atomic, since only its own thread touches it. ThreadHeapAllocations reads it and gets declared in the header beside HeapAllocations. A test should spawn a thread that allocates while the main thread holds a window open, then check that the main thread's per-thread delta stays zero while the global count rises.